Every update check sends a size query to the server for each package or delta, even when the catalogue could state those sizes itself. The catalogue should be able to list package and delta sizes, and the check should trust them. A download whose byte count differs from the listed size should fail and fall back as other failures do.

Right now GetComponentSizes sends a HEAD request for every package or delta. A failed query for a delta means a retry against the full package. So a delta removed from the server at check time is spotted during the check, and only the package is downloaded. Once the catalogue lists sizes in its own section, parsed into ListedSizes, a listed file skips its query. A delta that is listed but missing is only found when the download tries to fetch it. That download fails, and the existing fallback then fetches the package. In the delta test table, that row's expected requests therefore become the delta followed by the package, and a comment should say why.

The download side also checks the received byte count against the listed size before it checks the SHA-256. The bomb test already gives the bomb's checksum. It must also list the bomb's real size, or the size check would reject it first. Then the test would no longer reach the rebuild-limit message it asserts.